The XDR form of an NFSv4 ACL starts with an ACL-wide flags word, and we throw it away. Decoding ignores it, so an ACL read from one file and written to another loses that word. It should survive both directions unchanged, whatever its value. Callers also need to learn that word from a value whose entries this program cannot interpret, such as unknown types or odd masks, so it is not lost just because the full decode fails. A blob whose length does not match its entry count must still be refused with EINVAL.

Today nfs4_xdr_decode reads the leading word and discards it. The existing test even puts 0x12345678 there to prove that it is ignored. A round trip through sys_acl therefore drops whatever a server or another tool put in that word. The fix is to give the word a home in the ACL record, in acl_flags. Encode writes it as the first word unchanged, and decode fills it in. I want arbitrary values to pass, including 0x12345678, with no masking to "known" bits, because this program has no business reinterpreting a word it does not own. The old decode test then drops its odd first word and keeps only the point about the group marker on group@.

Decode should not claim to know where the ACL came from. If the record carries an origin, decode resets origin.known to false even when the caller passed it in as true. The caller that read the attribute is the one who knows the source and sets it. The test seeds acl_flags with 0xEE and origin.known with true before decoding, so both overwrites get checked.

The harder need is reading the word alone. A full decode rejects entries with an unknown type, unknown flag bits or an unreadable mask. Yet a caller that only wants to preserve or compare the ACL-wide word should still get it. So I am adding nfs4_xdr_acl_flags, which checks only that the length agrees with the entry count. It must refuse three shapes: just the word, a count of one with no entry after it, and a count of zero followed by stray bytes. Each of these fails with EINVAL and leaves the output untouched. An entry full of values decode refuses, like type 9 or an access mask of all ones, must still yield its word while nfs4_xdr_decode returns -1 on the same bytes.

The string layout of system.nfs4_dacl gets the same word-first treatment and the same word-only reader, so both layouts behave alike. The plain nfs4_acl string layout has no word to carry. The tests here pin down byte-exact encoding for several word values, the value read back by both the full and the word-only decoder, the reset of origin, and the length checks.